In the plan view with velocity vectors on, a measured profile whose position or speed is far out of range wraps its arrow onto the wrong side of the window. This happens when the position is given in other coordinates (billions of metres off the grid) or the speed in other units. Such arrows should run far off the window on their own side, never wrap back into view.

Measured arrows are drawn from each profile's position in verifypos, plus its velocity in verifydata scaled into an arrow. The result becomes integer screen points for a thick pen of width 2. My guess is that the conversion from metres to pixels goes straight into int. A position of 2e9 m or a speed of 1e12 m/s then overflows, and the point lands on the opposite side, or at a negative x when it should be far to the right. I want to bound the screen coordinate before converting it, so a huge value saturates on its own side. Skipping such arrows would be the other option, but it hides the data and changes how many lines are drawn. Clamping keeps every arrow's three lines, which the user can still notice.

The test needs two profiles. One sits at 2e9 m in both x and y with a modest speed. The other sits inside the grid at (5, 1) with a speed of 1e12. There should be six thick lines, none with a negative x, and all six should reach beyond 500000 to the right. Only the far profile's three lines should lie wholly above −500000 in y. The clamp bound therefore has to exceed that threshold, and it probably has to stay small enough that the drawing context can handle the lines. The arrowhead strokes, which are derived from the endpoint, need the same bound.